Play runs the audio callback on one thread while its message loop on another thread applies timed events, sends messages to boxes, changes control values, replaces buffer~ contents, and drains console and list output. No test exercises both sides at the same time, so a data race between them could go unnoticed, even under the ThreadSanitizer stress script. We need a concurrent test that does this, and that also checks nothing is lost from the recording. The existing ring-buffer cross-thread test should also run fast enough for stress builds.

Today the engine tests cover the callback alone, for example the check that it allocates nothing. The SpscRing test covers the ring across two threads. Nothing runs `Engine::process` on one thread while the message thread mutates the patch the way play's loop does. The interaction between the two sides is where a race would live. The stress script under ThreadSanitizer can only catch races that some test actually triggers, so this gap matters.

I plan a test that builds the chain patch with an extra `send src poll 1` line and a 60-second duration, applies the events due at vector zero, and creates an `Engine` that records into a large `SpscRing<float>`. A worker thread calls `process` 3000 times with 256-frame stereo buffers, then sets a done flag. Meanwhile the main thread loops until that flag is set. On each pass it sends `nvoices` to src and `freeze` to gran, and pushes a control change through `e.control` on the generator feeding gran's inlet 5, sometimes with a glide. Every tenth pass it swaps the "env" buffer between a hann and a triangle shape from `make_shape`. Then it calls `b.drain()` and sleeps briefly. That mirrors play's loop without depending on real audio hardware. It needs `<chrono>` for the sleep and `shapes.hpp` for the shapes.

The key edge case is buffer replacement. It may cost the callback a vector of silence rather than a wait, so the test can't require every vector to run. Instead it pins an invariant: `vectors() + dropouts()` equals callbacks times four, since each 256-frame callback is four vectors. It also checks that the ring holds exactly callbacks × 256 × 2 samples, that `record_lost()` is zero, and that at least some vectors really ran, so a test that only ever dropped out would fail. The ring is sized at 2^22 floats, which is larger than the 1,536,000 samples the recording needs, so loss can only come from a bug.

I prefer this over mocking or adding a hook inside the engine. The real engine with real message-thread calls is what ThreadSanitizer needs to see. Sleeping 200 microseconds per pass keeps the message thread from starving the audio thread while still interleaving the two sides often.

Finally, the SpscRing cross-thread test pushes 2,000,000 values. Under ThreadSanitizer that is slow, and far more than needed to show all-or-nothing, in-order delivery across threads. I will cut it to 300,000 so the stress run stays reasonable and the new test fits in the same budget.